Old Japanese archivers store entry names as raw CP932 bytes, with no Unicode form. For RAR 4 archives these names come out mangled. Characters such as 表, ソ or 能 have 0x5C as their second byte, and that byte is read as a path separator. So 表示\ソフト.txt lands in broken folders instead of 表示/ソフト.txt. Such names should extract under their real Japanese names for RAR 4 as well as tar and cpio. Names that are not CP932 should still fall back to Latin-1. The behaviour should be covered by tests so it stays fixed.

Today ArchiveReader::decode hands the raw name to decodeLegacyName, with Cp437 as the last resort for zip and Latin1 for every other format. That already treats tar and cpio names as CP932 when they decode as such, because there the 0x5C byte survives intact. RAR 4 is different. libarchive's RAR reader turns every 0x5C in a name stored without its Unicode form into "/", and that includes the second byte of a CP932 double-byte character. By the time decode sees the name, the information is gone, and decodeLegacyName cannot put it back.

I can undo the damage because the CP932 structure is unambiguous. A "/" that follows a lead byte (0x81–0x9F or 0xE0–0xFC) can only have been that character's second byte, since a real separator never follows a lead byte. So before decoding, I walk the name and restore such a "/" to "\". I skip the trail byte after each lead byte so I stay aligned, then let decodeLegacyName do the rest. I apply this only to RAR, and only when the name is not valid UTF-8, so RAR 5 and Unicode names are left alone. Patching libarchive or re-reading the raw header would be far heavier. A real separator that follows an ordinary byte still becomes a folder boundary as before.

Tests need a RAR 4 archive whose name is stored as plain bytes. libarchive cannot write RAR, so the test support needs a helper, storedRar4. It builds the archive by hand: a signature, a main block, a stored file block with the name and data CRC, and an end block, each block with a header CRC taken from zlib's crc32. The test file then needs archive.h for the format constants.

The parameterised test should pin the cases that matter. It uses the folder/file pair 表示\ソフト.txt, where 表 and ソ end in 0x5C. That pair goes through ustar and SVR4 cpio via writeCrafted with a "/" separator, and through the hand-made RAR 4 archive with a "\" separator. All three must extract to 表示/ソフト.txt. A ustar name in Latin-1, café, checks that names which are not CP932 still decode as Latin-1.